The reference model for gain ramps computes each ramped sample's gain in a different order of operations than the engine probably does. It can therefore land a float rounding step away, so exact comparisons against it fail or prove little. The reference should produce exactly the gain the engine plays at each ramp sample.

Right now ref_ramp_gain returns `to` once s reaches r.len. Before that it computes, in double, the difference (to − from) times s, divides by len, adds from, and rounds to float. The engine most likely derives a per-sample step, (to − from) / len, and scales that by the sample position. Multiplying before dividing rounds differently from dividing first, so the two can disagree in the last bit of the float, and a reference meant to be exact stops being exact. I'll reorder the reference to compute the step first and then multiply by s, keeping double precision and the final float cast. I'll also update the comment describing RefRamp so its formula reads ((to − from) / len) s, matching the code.

The s >= r.len guard stays first. For len 0, any s from 1 up hits the guard, so the division by len is never reached. The end of the ramp still snaps to `to` exactly. I should check that the engine really computes the step this way, in double, before relying on this. A test should compare the played gain against the reference exactly, sample by sample. It should cover ramps where (to − from) / len is not exactly representable, ramps that resume after `done` samples were played in an earlier vector, and len 0.